In the help text editor, a browsing user who moves from the initial folder entry to an entry without file content never gets ToolBar2 back. That leaves them unable to reach Save As or Print List for the entry's text, although those only read. The toolbar should stay hidden for the folder and reappear for such an entry.

The ABrowsingUserReadsOnly test already checks the reduced layout for a browsing user: ToolBar3 is visible, actNew is hidden and acttb is shown. After focusSid moves to sid 11, it checks the editor text, the read-only description, and that actDel and actNew are disabled. Nothing checks ToolBar2. The folder selected first probably hides ToolBar2 because it has no text to act on. When focus then moves to an entry with plain text and no file content, the visibility logic probably never shows that toolbar again for this role. So a read-only user loses Save As and Print List, which need no write permission.

The fix belongs where the form decides toolbar visibility on focus change. Showing ToolBar2 on every entry would be wrong, because a folder should still hide it. The test should pin both states: ToolBar2 hidden on the first folder, then visible on sid 11 with actSaveAs and actPrintList shown. The existing checks that actDel and actNew stay disabled show that restoring the toolbar does not give the user any edit rights.